When removing a camera fails because the camera list cannot be saved, the dialog briefly switches to a neighbouring camera and then back. This can trigger extra saves and a second error message. A failed removal should leave the selection untouched and report exactly one error.

Right now removeClicked takes the camera out of m_cameraBox before calling Data::removeCamera. Removing the item makes a neighbour current through updateCam. If the store then refuses, I reinsert the name at its old index and set it current again, which goes through updateCam a second time. Each of those current-camera changes is probably more state that has to be saved and can fail on its own. So one failed save can turn into several messages and a flicker of the selection.

The cleaner order is to ask the store first and only touch the combo once the camera is really gone. On failure with an error I show the single Prompt::error and return, with the box exactly as it was. On success I remove the current index and let updateCam pick the neighbour as before. A false return with an empty error still falls through to removal, the same as today. A test should make the save fail and check three things: the list still holds the camera at the same index, it is still current, and exactly one error is shown.